The insurer's INN and KPP go straight into line 2 of the converted file. Today they are not checked, whether they come from the company table, from the requisites dialog or from the batch options. A comma, CR, LF, byte 26 or NUL in one of them silently changes the number of fields or lines in that record.

Typed values also go into the file in code page 1251 rather than the file's 866.

Such a value should fail the conversion with a message that names the value, shows its control bytes and says where it came from.

Right now GetInsurerRequisites builds "INN,KPP," from the first record of the company table, using "0" for an empty field. If reading the table fails, it asks the UI and joins job.ManualInn and job.ManualKpp exactly as typed. Nothing looks inside those values, so a comma adds a field and CR, LF or byte 26 ends the line or the file. The typed text also stays in code page 1251, while the rest of the file is in 866.

I'll add a shared RequisiteFlaw that names the offending byte as the object of "содержит", plus a ShownRequisite that renders control bytes visibly, such as [LF]. The table path keeps its "read everything or fall back" try block. But I check the table values only after the block ends. Otherwise the catch(...) would swallow my error and wrongly fall back to the dialog. So the read values are held in an optional until then.

Table values are shown through DosToUtf8 and dialog values through Cp1251ToUtf8, and the message names the table path and field, or the dialog title. Typed text is converted to 866 before it is returned. The batch UI should check --inn and --kpp the same way.

Tests should cover each bad byte on both paths, the origin named in the message, no dialog opened when the table is bad, and 1251 input coming out as 866.